When a UDP flow that the extension should handle cannot be taken up because making, preparing or starting its processor throws (for example when memory runs out), the exception escapes handleNewFlow. The flow then goes back to the system and out directly, past any rule that blocks its application or sends it through a proxy. Such a flow should be refused and closed, with an error line in the process log naming the cause. Nothing of it should stay registered.

Today UdpFlowsManager::handleNewFlow calls m_makeProcessor, then prepare, addFlow, setFlowId and start, and nothing guards any of them. If one of them throws, the exception leaves the function, and probably the flow ends up declined and handled by the system. A declined flow is fine when the engine truly doesn't want it. It is not fine when the engine does want the flow but can't handle it, because the application's rule would be bypassed. The early path already handles a refusal: RefuseUnidentifiedFlow leads to closing both directions with a peer reset and returning true. I'll pull that close-both-sides sequence into a local lambda so the catch block can reuse it. The same fix goes into the TCP manager, and both share a logging helper that writes "connection refused - it cannot be taken up: " plus error.what().

The subtle case is start throwing after addFlow has already registered the processor. I keep the id outside the try. If the id is nonzero when an exception arrives, I call removeFlow on it, and that probably leaves the registry empty. I'm assuming ids start above zero, which needs a check. A normal false return from a null processor or from prepare stays a decline. The test should cover three failures: a factory that throws, a prepare that throws, and a start that throws. For each it should check that the call returns true, both sides of the flow are closed, flowCount is zero, and the log line contains the endpoint and "std::bad_alloc".